The source tree is being reorganised so that framework code, platform wrappers and each product sit under their own top-level directories. Includes that are written relative to the old flat roots, such as "core/", "graphics/" and "vcl/", no longer say where a header belongs. They need to resolve under the new layout so the date-time picker header and its neighbours still build.

This header for TXDateTimePicker pulls in the engine aspects, interfaces, the list and VCL control bases from graphics, and ComCtrls and Forms from vcl. It uses the short roots "core/", "graphics/" and "vcl/". Under the new layout, the XCore and XSpark headers sit under "framework/", and the rtl, vcl and win wrappers sit under "platform/". Product code also gets its own roots, such as "lumeno/" and "sorvane/engine/". I could add the old directories to the include search path so nothing has to be edited. That would keep the ambiguity the move is meant to remove, so I spell out the full prefix instead.

Only the include lines change, and I keep their order. I leave the standard <vector> include as it is. Many sibling headers and sources need the same rewrite at the same time, or a partial move leaves some files unable to find their headers. The build itself is the test. After the move, every translation unit that includes this header should compile, and no include should still point at a bare "core/", "graphics/", "vcl/", "rtl/" or "win/" root.